Every graphics command handler checks its own argument count at the top, through a boilerplate call that is often wedged into the first argument fetch. The bounds are scattered across many function bodies, hard to audit next to the command names, and easy to forget or get wrong in a new handler. Each graphics command's allowed minimum and maximum argument counts should be declared beside its name where commands are registered. The handlers should then only fetch and use their arguments. Scripts should see the same arity rules and the same errors as before.

Today each handler in this file validates arity itself. GfxSetFPSLimit nests VmCheckArgCount(state, 1, 1, 0, 0) inside VmCheckInteger, which only works because the check returns the state. GfxGetFPSLimit and GfxDumpVideoTime call it with 0, 0. GfxSetDrawTagsDefault uses 1, 1 and GfxIsPicture uses 1, 2. The registration table kGraphicsCommands holds only name and function pointer, so reading it tells me nothing about how a command is called. The same pattern runs through the system, date, catalog, event, object-data and timer handlers, which are being converted the same way.

The fix I want is to have the command table carry the bounds, so whatever walks the qzCommandRow entries can reject a bad call before the handler runs. That is better than keeping the per-handler calls and adding a table just for documentation, because two sources of truth would drift. It is also better than wrapping each handler in a macro, since the table is already the one place every command passes through. The bounds go into the rows as two trailing integers, and each handler body loses its check. Where the check was nested, the inner call collapses to plain state. For example, GfxSetFPSLimit becomes VmCheckInteger(state, 1).

The numbers have to match what each handler enforced. For the handlers whose bodies I touch here, they carry straight over: SetFPSLimit 1–1, GetFPSLimit 0–0, DumpVideoTime 0–0, SetDrawTagsDefault 1–1, IsPicture 1–2. The rest of the rows, such as RGB 3–3, ARGB 2–2, SaveSnapshot 1–4, CreateClipRegion 2–6, CreatePointer 3–6 and BeginRefresh 0–1, need the same care. I have to confirm each against the check its handler currently makes, and against the optional-argument reads further down each body. A handler that reads argument 4 with a maximum of 3 would be a silent regression.

Blue, ShowPointer and HidePointer stay in the old two-field form for now, and so does the nullptr terminator. Aggregate initialisation zeroes the trailing fields, so whether a zero pair means "no check" or "exactly zero arguments" depends entirely on how the dispatcher reads them. I need to look at that before relying on it. The old call's third and fourth parameters were always 0 in the calls I'm replacing here. In other files there is also a 2, 0 form, for EvSendMessage. I need to check what a zero maximum meant there and make sure the table encoding can express the same thing.

Beyond this file, qzCommandRow needs the two new fields, and the dispatch path needs to perform the comparison and raise the same error VmCheckArgCount raised. Every other command table needs its counts filled in to match the handlers being stripped in the system, event, object and timer files. Otherwise those commands lose their checks. Handlers that still call VmGetTop to branch on optional arguments, like GfxIsPicture, keep doing so. That is about using arguments, not validating the count.

Tests should pin down, per command, that one argument too few and one too many are both rejected with the same error as before. They should check that the exact minimum and maximum are accepted, for example IsPicture with one and with two arguments. Zero-argument commands such as VWait and GetRandomColor should refuse any argument. The unannotated rows should behave as they did before.